The telephone search text kept beside each client's and contact person's numbers can fall out of step with the numbers themselves. A client can show search digits for a number it no longer has, or digits that do not match the number. There is no way to bring every row back in line, whatever lists are open or filtered for the current user. A long run should report its progress.

Dialling should also be handled in one place. An empty number should be refused with the usual "Telefoninumber väärtustamata !" message. Otherwise the number, exactly as stored, should be prefixed with the configured outside-line access and passed to the user's dialler.

The client and contact-person tables each hold two numbers and, next to them, a reduced search form: KLITELTRIM and KLITEL2TRIM on KLIENTK, KISIKTELTRIM and KISIKTEL2TRIM on KLIKISIK. Nothing lets me recompute these in bulk. The obvious route would go through the module's shared datasets, but that is the wrong one. SetSessionFilters, driven for example by DefaultAgentFilter, narrows those lists, and their after-post rules would fire on every row. So I will read each table with statements of its own on the module's transaction. I will count both tables first so progress can report (done, total). Progress is reported every 1000 rows, at the end, and once more as (total, total) after both passes.

Each row is compared before anything is written. The wanted value is PhoneDigits of the number. When the number is null or empty, clients get null and contact persons get an empty string, because that is how each table keeps "no number". The row is updated only when either stored value differs, with null and non-null treated as different. That means a second run writes nothing, and the count I return is meaningful. I commit retaining at the end. If an error happens, it is thrown at once, and the rows written before it stay.

For dialling, a number that is empty after trimming throws DataError with the translated "Telefoninumber väärtustamata !". Otherwise I prepend the DialerOutsideLineAccess program parameter to the number as stored, not reduced, and hand the result and the called party to the user interface's dial. The test user interface probably needs to record dial calls so a test can inspect them.

The tests should plant a client whose search text is stale: '0-512' stored with '999', and a second search value with no second number behind it. They should also plant a contact person '+372 (0)5 12' with null search columns. The rebuild should run with the agent filter on. The tests then check '512' and null for the client, '3720512' and '' for the contact person, that no client is left with a first search text but no first number, that the last progress call reports done equal to total, and that a rerun returns 0. For dialling, they should check the empty-number message, and that a number containing shell-like text reaches the dialler whole, as one argument, behind the prefix. The parameter is reset afterwards.